BPS patches made from headered SNES images (.smc, .swc) today cover the whole file, the 512-byte copier header included. Such a patch only fits copies that carry that exact header, so a player with a headerless .sfc, or a different header, is told the patch was made for another ROM. Patches made by `patch` or by `insert --patch` should describe only the image behind the header, so one patch works for copies with or without it. Plain files and header changes should still get whole-file patches. Separately, an IPS patch whose output would be 16 MiB or larger should be refused with a clear message.

Today `insert --patch` calls WriteOutputs with only the source and image bytes, and CreatePatchBytes diffs them as they are. For a .smc file that means the BPS source and target both start with the copier header, the recorded sourceSize is the file size with the 512 header bytes counted, and the source CRC covers the header too. A headerless copy of the same game then fails the CRC check in `apply`. The cause is simply that patch creation has no idea the first 512 bytes are not part of the game.

The fix I want is to tell patch creation how big the copier header is. WriteOutputs will take the ROM path, and CreatePatchBytes gets CopierHeaderSize(rom, source.size()) as an extra argument, so the decision comes from the extension and the size together rather than from the bytes. The `patch` command needs the same treatment. Going by name and size matters: the test keeps a game.bin with the same headered content and expects a whole-file patch, so .bin is not treated as headered, while the uppercase other.SWC is, which means the extension check has to ignore case. The alternative of always stripping 512 bytes when the size is 512 more than a multiple of 32 KiB would misfire on .bin files, so I keep it tied to the known copier extensions.

Edge cases: when the two files' headers differ, a header-less patch would quietly lose that change, so in that case the BPS has to fall back to covering the whole file; the header.bps case pins that sourceSize is then the plain size plus 512. IPS stays whole-file: it has no source CRC to fail, and the test expects the .smc-made IPS to apply to game.smc unchanged. On the `apply` side, a header-less BPS applied to a headered copy should patch the image behind the header and keep that copy's own header, as the other.SWC case with its 0xBB header expects; applied to game.sfc it gives the bare image. I still need to check how `apply` decides this, probably by comparing sourceSize with the file size minus the header.

The IPS size limit is separate. A 16 MiB target cannot be recorded in IPS: offsets reach past 16 MiB was already refused with "IPS patches cannot reach past 16 MiB; use .bps.", but cutting a larger file down to exactly 16 << 20 bytes needs a size the format probably cannot store. I add kIpsSizePastSixteenMiB, "An IPS patch cannot make a file of 16 MiB or more; use .bps.", and the exit-code table gets a sixteen.bin made from the first 16 MiB of large.bin, expecting exit 1 with that message.

For the test helpers, the script offsets in a headered file are file offsets, so WriteScript gains a shift argument that moves its table and text offsets up by 0x200; the default of 0 leaves every existing call as it was. The test includes patch/Bps.h so it can read sourceSize with ReadBpsHeader.

The new test should pin down that the insert-made new.bps is byte-identical to patches made from the .smc pair and from the .sfc pair, that its sourceSize is 0x8000, and that applying it gives the right result on game.smc, game.sfc and other.SWC. It should also check that new.ips and whole.bps apply cleanly to game.smc, that header.bps turns game.smc into the 0xBB-headered plain image, and that whole.bps and header.bps record the full file size.